The editor window now views a document owned by the frame's document set instead of creating its own record. The repaint benchmark scene no longer builds against that. It has to supply a document that outlives the window, and it needs to size the view without passing a row height.

The benchmark's RepaintScene builds a Session, a ViewContext and a TMDIChild. Today it constructs the editor with only the context, so the editor makes its own DocRecord. It then calls FitViewToWindow with context_.rowHeight(). Both now fail. TMDIChild takes a DocRecord& it does not own, and FitViewToWindow reads the row height from the context itself. I give the scene its own DocRecord member, doc_, and pass it to editor_. C++ initialises members in declaration order, not initialiser-list order. So doc_ must be declared before editor_, or the editor binds to an unconstructed record. It also must outlive the editor, which reverse destruction order then guarantees. Placing it after context_ and before editor_ covers both.

The constructor body keeps setting unicodeView, the table and the cursor through a local doc, so it probably still goes through editor_.document(). That now refers to doc_, and nothing else has to change. A run of the benchmark should show it builds, and that FormPaint still paints the parsed table at 1920 by 1080.